Tests in other files need to check the message of an expected exception. Today that check is written inside one test file only, where the look-up tests use it. The check should be shared through the report-file test helper, so every test can use it without copying it.

Today the look-up test file defines its own ExceptionText. It runs a callable, catches the project's Exception and returns Message(), and it returns an empty QString when nothing is thrown. New tests for the production module's look-ups, such as GetStatNazev, GetKodKatastru and GetVrakZnackaKod, check exact message texts. Other test files will probably want the same check. A second private copy would drift from the first, so I am moving the helper into the shared test header that the look-up tests already include for ReportXml and ReportParts.

In the header, the helper has to be inline so it does not clash when several test files include it. The header also needs the Exception header and functional. The file comment should now mention the expected-exception message. The local copy in the look-up test file goes away. The empty string when nothing is thrown keeps "no exception" apart from any real message. Only Exception is caught, so any other exception type still goes up and fails the test. The new look-up tests already pin the exact message texts through the helper.